ReadIniStringChecked keeps the character count returned by GetPrivateProfileStringW, never uses it, and needs a (void) cast to silence the warning. Tidy this so the code shows plainly that the outcome depends only on the last error, with the same behaviour for every caller.

Right now ReadIniStringChecked clears the last error, calls GetPrivateProfileStringW, stores the returned count in n, and then discards it with (void)n. The decision that follows uses only GetLastError. ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_MORE_DATA count as answers and return TRUE. Any other error counts as a failed read. The stored count is dead weight, and the cast suggests it once mattered or still should.

I could have used n, for example by comparing it with size to detect a cut value. But ERROR_MORE_DATA already covers that case. The count also cannot tell a copied default apart from a real value or from a failed read. That is why the comment says a failure still counts even when the default was copied. The profile implementation probably sets the failure again after copying the default, and I want to recheck that, but it does not change this step. I am dropping the variable and calling the function for its effect alone, so behaviour stays identical. The existing tests for missing files, cut values and failed reads should pass unchanged.